The CLI has no way to find the ONVIF network video devices on the line. We want a `discover` command that searches the network, reads each device's identity, and flags problems such as duplicate MACs, duplicate addresses or refused credentials. It should have a JSON option and a nonzero exit code so scripts can act on the result.

Right now this header declares request structs and entry points for set, batch, settle and label, and each one is a plain struct that the CLI parser fills and hands to a Run function with the shared CliContext. Discovery fits that same shape, so I'm adding a DiscoverRequest holding the wait time, the interface name, the user, a PasswordSource and a json flag, plus a RunDiscover declaration. Reusing PasswordSource keeps credentials out of argv the way the other commands handle them, through a password file or an environment variable. I'm not adding a new context type.

The default wait is 5 seconds. The parser bounds it to the range 0.5 to 600, so the struct doesn't need to check it again. The parser wiring has to fill the password from PasswordFlags after parsing. Tests should pin that the default is 5, that out-of-range values are rejected, and that --json and --interface reach the request.